When a batch cannot make an output's folder, or the private folder inside it, the row's failure record carries only the status, the error number and which output it was. It gives no cause and no operation. The command-line tool then guesses the cause by inspecting the filesystem afterwards, and it misses cases such as missing permission. The record should state why the folder failed, the way the export would have reported it when creating the output there. Separately, the Python package needs a way to name a batch's outputs exactly as the engine does, without keeping its own copy of the rule.

Today `NoteFileError` fills in the row's failure with the status, the errno and whether the first or second output was involved. It marks the input `QUORLIX_BATCH_NOTE_OUTPUT_NOT_PLACED` unless a note is already set. For a row noted `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER`, the cause and operation stay at their defaults. That is why the tool's `FindFailureCause` had its own `FolderCauseOf`, which stats the output's folder after the fact. It only recognises ENOTDIR, ENOENT or a non-folder in the way, it returns nothing for a permission problem, and it runs after the engine has already moved on. The engine holds the real errno at the moment of failure, so it should decide the cause.

Inside `NoteFileError`, when the note is `NO_PRIVATE_FOLDER`, I will set `failure.operation` to `QUORLIX_OPERATION_CREATE` and map the errno with a small local `FolderCauseOf`. ENOENT becomes a missing folder. ENOTDIR becomes "not a folder", and so does EEXIST, because `ExistsAsFolder` deliberately sets EEXIST when a non-folder holds the name. EACCES and EPERM become no permission in the folder. Any other errno falls through to the general `FailureCauseOfErrno`, which is why `platform/failure_record.h` gets included. On the tool side, the stat-based guess goes away. The `NO_PRIVATE_FOLDER` note is then routed through `FindFailureCause` with the row's own failure record, and a missing record just yields no cause. Keeping the mapping in the engine also means a file further up the path, which shows up as ENOTDIR, is classified the same way as a file sitting directly in the output folder's place.

The second need is naming. The Python package probably reimplements the output-naming rule, and the tables can drift apart. I will export a C function that takes the conversion, the output folder and the input's relative path. It resolves the job with `JobOf`, mirrors the path with `MirroredPath`, which has to be declared in the header so it is reachable, and calls `NameOutputs`. It writes each resulting path zero-terminated, one after another, into the caller's buffer. It returns the count, which is 0 for verify and the list. It returns -1 for an unknown conversion, a null argument or a buffer that is too small. The size check `size - used <= path.size()` requires room for the terminator as well, and `used` never passes `size`, so the unsigned subtraction cannot wrap. Everything after the argument checks and `JobOf` sits in a try/catch so that no exception crosses the C boundary. I also need `<cstring>` for `memcpy`.

An alternative would be a call that returns one name at a time, or a Python port of the table. Packing all the names into one buffer keeps the call single and cheap, and it touches no file.

Tests should pin down the following:
- The EEXIST row reports not-a-folder, the first output and the create operation.
- A file higher up gives ENOTDIR with the same cause.
- The exported names match the shared naming table.
- "./a//b.htm" is mirrored to "a/b.txt", and an empty relative path is named "unnamed".
- A buffer exactly one byte short is refused, while an exact fit succeeds.
- Nulls and an unknown conversion return -1.